The calibration commands can overwrite their own inputs. If --out names the data file or the parameter file, even through another path or a link, the tool replaces the very file the calibration is built from. In calibrate, an output path longer than the path limit is not rejected up front. Values too wide for the calibration file's fields are written anyway, and the printed summary of a reference fit does not say which lines were fitted. Each of these should be refused with a clear error, and the summary should name the fitted lines.

Right now `reference_form` checks path lengths and then goes straight on to load the data and parameter files, fit, print `reference_calibration_text`, and call `write_result`. `calibrate_command` builds a default `out` from the data file's stem with a `.cal` extension when none is given, then fills `series_files` with no length check on `out` and no comparison against the input. `write_result` only reports a failure from `write_calibration_file`. So `--out` pointing at the `.dat` or `.par` file is accepted, and the file is truncated after it has been read. The damage has happened by the time anyone notices.

I want the output compared with the inputs before anything is read. Comparing strings isn't enough, because `./a.dat`, an absolute path, or a hard link all name the same file. `std::filesystem::equivalent` with an `error_code` handles that. When the output does not exist yet, the call fails and sets `ec`, and that case should just mean "not the same file". So I skip whenever equivalent returns false or `ec` is set. A small helper, `output_is_input`, takes an initializer list so that `reference_form` can pass `{par, data}` and `calibrate_command` can pass `{file}`. It prints the message itself and returns true, which keeps the call sites to one line. In calibrate I also add the same `kPathLength` check that `reference_form` already uses, because the derived `out` can exceed the buffer even when the input fits.

In `write_result` I run a field-overflow check on the values before writing. If it reports something, I print it as an error and write nothing, rather than leaving a file whose columns have run into each other. That check, and the extra fitted-lines argument to `reference_calibration` and `reference_calibration_text`, live in other code. Their signatures and the default of the new out-pointer still need a look so that other callers keep compiling. The new includes for `<initializer_list>` and `<system_error>` cover the helper.

Tests should check several things. Passing `--out` equal to the data file, to the parameter file, and to a differently spelled path to the same file each returns 1 and leaves the input byte-for-byte unchanged. A fresh, non-existent output still succeeds. An overlong derived output path in calibrate is refused. Values that overflow a field produce the error and no file. The reference summary includes the fitted lines.